The order template page ("Zugvorlage") hands its insides out to callers: the editor, the check button, the colouring, the completer and a line-editing helper. The main window and the report pages therefore wire themselves to the page's widgets and also manage building, swapping and read-only state of the template text. I want the page to look after itself. Given a template, it should show that template, follow it when a newer one replaces it, and only report outward that a check was asked for or the text changed. Find, replace and line navigation should keep working as before.

Today the page offers `richEdit4()`, `checkButton()`, `highlighter()`, `completer()`, `takeDocument(QTextDocument*)` and `editLines`, which takes the `LineEdit` type and pulls the order-template header into this one. `ReportPagesWidget` keeps its own `TemplateDocumentBuilder`, a stale flag and a loading flag. It sets the editor read-only while a rebuild runs and loads the built document when the tab becomes current. `MainWindow::connectPages` connects straight to the status page's button, the template page's check button and the editor's `textChanged`.

The trouble is that the editor's lifecycle lives outside the widget that owns it. Every caller has to know how documents are built, when they are stale and when the editor may take edits. The page should instead be handed the template's document holder and take the current document itself. It does so when it is shown, or when asked to show the newest one, and it follows a replacement. I keep `takeDocument` private and without an argument. I add a `showEvent` override so that a hidden page only picks up the document when it becomes visible.

The highlighter then belongs to each taken document. The constructor no longer creates one, so `m_highlighter` can be null and `setVocabulary` has to check for that. A vocabulary set before any document arrives must still reach the colouring once one does, so the stored `m_vocabulary` is probably applied in `takeDocument`. The other route, adding yet more accessors, would keep the leak, so it is rejected.

Outward, the page only emits `checkRequested` and `textChanged` and answers `cursorLine`, `focusEditor` and `goToLine`. `ReportPagesWidget` forwards those signals and drops the builder and its flags. `MainWindow` connects to the forwarded signals. Its `showTemplatePage` finds the editor by the object name "RichEdit4", so that name must stay even though the member becomes `m_templateEditor`. `RichEdit4Change` no longer marks the template as edited, because the saved state comes from the template's own history. Callers of `editLines` still need a look and have to go through the template instead.

Tests should pin down the following:
- opening the tab shows the newest template;
- a template replaced while the page is hidden shows once the page is shown;
- a vocabulary given before any document colours the document once it arrives;
- the check button raises the request;
- the text-changed signal fires;
- `cursorLine` matches `goToLine`.